The JSON form that --json gives for a single image difference can only be built inside the diff source file, because the converter is internal there. Other code, such as another command or a test, should be able to produce exactly the same JSON for one difference without copying the logic.

Today DifferenceJson sits in an anonymous namespace in the diff source file. It maps an ImageDifference to a Json object with kind, where and text, and adds channel, bytes and similar fields only when they apply. Since it has internal linkage, nothing outside that file can call it. Any other caller would need its own copy of these rules, and the copies would drift apart. The fix is to give the function external linkage and declare it in the diff header, next to DiffFlags and DiffDataFiles. I prefer this to duplicating the logic or exposing some wider JSON-writing entry point.

The header then needs the Json and ImageDifference types, so I move the ImageDump.h and core/ImageDifferences.h includes out of the source file and into the header. The source file gets them through the header. The function body itself stays the same.

I probably need to check that no other translation unit already defines a free function named DifferenceJson, since that would now clash at link time. A test should call DifferenceJson directly on differences of several kinds. It should confirm that "channel" appears only for Channel and FrequencyMode differences and that "bytes" appears only when bytes is greater than zero.